When a choice parameter gets a value from outside that matches none of its entries, the value is quietly lost. This can happen with a stored or command-line value that is not in the list. Today an index outside the list is written out as the first entry. A bad value therefore turns into a different, valid-looking one in the HDL output and in saved values, and nobody is told. Such a value should be kept exactly as it came and written back out unchanged. It should also be reported with a validation message that names it, so the user can see and fix it.

Right now `HdlValue` picks a list for a choice. For `DisplayChoice` it uses `choices`, and for the other kinds it uses `values`. It then returns `list[i]`, but falls back to entry 0 when `set.*index` is out of range. `TransferParameters` calls `S.TransferEnum` with that same list. I expect a text that fails to match collapses to the default or the first entry there too, though I still need to check `TransferEnum` to be sure. Either way, the original text is gone before anything can report it.

I want a per-set keeper, `mUnlistedChoices` on `TamselParameterSet`. It does three jobs. It stores the raw text under the parameter's name when it matches no entry, and marks the index as unlisted. It hands that text back when the set is written out. It produces a message for validation. If I only widened `HdlValue`, the text would still be lost in the shuttle exchange, so every path has to go through the keeper: the exchange, the HDL text and the validation. I also add `Entries()`, which prefers `values` over `choices`, so all of them look things up in the same list. `SetDefaults` must clear the keeper, or an old unlisted text would outlive a reset. The generator's emitted code needs the same treatment: the text terms, the setter and the transfer all use the keeper, and a `SetValidation` mark goes on visible controls. For a radio group, that mark sits on the last button.

The tests need to cover several cases. A repeated entry maps to its first position. A missing name gives the default. A numeric string, a case mismatch or an empty string each count as unlisted, and each is written back verbatim. Collecting a value must not change the index. A kept text belongs only to its own name. Storing a real entry afterwards forgets the kept text. An index outside the list with nothing kept is written as the number itself.